WindowFromPoint returns nothing useful when the application runs without a window system, for example under an offscreen platform in tests. Hit-testing at a screen point should find the window under it the same way whether or not a real windowing system is present, so that simulated mouse input can be checked.

Right now WindowFromPoint hands the point to QApplication::widgetAt and wraps whatever comes back with HandleOf. widgetAt probably depends on the platform's own top-level-window lookup, and without a real window system that lookup likely finds nothing, so the call returns a null handle. I want to avoid that dependency. I'll walk QApplication::topLevelWidgets myself and move the active window to the front so it wins when windows overlap. For each top level I skip hidden ones and ones whose frameGeometry does not contain the point. Then I ask childAt with the point mapped through mapFromGlobal to get the deepest child, and fall back to the top level itself.

There is one edge case. HandleOf may give no handle for a widget that has no wrapper. In that case I move on to the next candidate rather than return early, and return nullptr at the end. A test should place a visible window, pick a point over a child control, and check that the child's handle comes back. It should also check that a point outside every window yields null.